Word and sentence boundary events are sent to SAPI clients with offsets into the engine's internal text. Fragment conversion no longer pads texts out to the client's offsets; it packs them together. Those events must report offsets and lengths in the client's original text, including its markup, so that highlighting lands on the right characters.

Today the event writer stage, RLyrStZapisovalnikMS, takes beseda->Zacetek and Konec as they are, and the sentence start and end as well, and sends them as the event's position and length. That only held while the analyser's text placed each fragment at its own offset and filled the gaps with spaces. Fragment conversion now places the texts one after another, with a blank only where a gap would otherwise make two words touch. It records runs that map buffer positions back to the client's offsets. So the writer has to translate through them. I give it a pointer to the request's RLyrOdsekiBesedila, null when the buffer ranges already are the client's. That keeps the stage usable without a fragment request, and I avoid copying the runs.

For words I map the start with IzvorZacetka and the end with IzvorKonca. An empty word stays empty at its mapped start. The sentence end is clamped so it never falls before the mapped start. A blank inserted between runs maps to the end of the first run, which the fragment tests pin down. Whoever builds the stage still has to set Odseki to the analyser's runs; I need to check where that wiring belongs. Tests should check that the events carry the client's offsets across markup gaps.